When the program starts where no window manager runs, such as a kiosk or a bare X server, the main window never gets the keyboard. Whatever the user types right after start-up goes nowhere. The window should take the keyboard by itself once it first appears, so typing works at once.

At present showEvent on frmMain only calls the base class and applyLayout. Nothing asks for activation, because normally the window manager hands a new top-level window the focus. Without one, nobody does this, so the window stays inactive and key presses are lost. I want to activate the window once, after the first show. I defer the call with a zero-delay QTimer::singleShot so that it runs once the show has been processed. A flag keeps later shows, such as restoring from minimized, from stealing focus again.

When the timer fires I skip the step if the window is not visible or is minimized. I also skip it if a modal question has come up meanwhile, since that dialog should keep the keyboard. If the window is already active, as it is under a window manager, I do nothing. Otherwise I call activateWindow. The focus then lands on the first widget in the Tab order. A test should check that the window becomes active and that a key typed right after start-up reaches that first box.